Our gtest-based UI tests wait for asynchronous results (delayed renaming, file reflection, animations, focus) using Qt's QTRY_* macros. When such a wait ends in a mismatch, the failure probably never reaches gtest, so a wrong expectation can sit there while the test keeps passing. We want waiting checks that fail as real gtest failures, print both values, and keep their current timeouts.

Today these tests call QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY(_WITH_TIMEOUT) inside TEST_F bodies. Those macros belong to QtTest. On a mismatch they go through QtTest's own reporting and then return from the test body. Under gtest that probably records nothing, so the test just stops early and counts as passed. The number-field test in the step editors file is a warning sign: it waits for "alha.txt", which looks like a wrong expectation that nobody caught. Sprinkling plain EXPECT_EQ after each wait would not help, because the QTRY macro has already returned by then. So I want a shared header, app/steps/Eventually.h, with EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_TRUE. Each one should poll the expression while pumping Qt events until it holds or the timeout runs out, then make one ordinary non-fatal gtest assertion on the final value. That way the values are printed and the test goes on.

Every call site keeps its timeout. The two QTRY_VERIFY calls relied on Qt's default wait, so they get an explicit 5000. The expression is evaluated many times, so it has to be side-effect free. That matters where computations() is counted right after the wait, and whether newName triggers work still needs a look. Every test file that uses these waits must include the header. I also need to re-check any expectation that may have been passing silently, starting with "alha.txt", which should probably be "ala.txt".